The focus service learns who may report the focused window by asking the bus, and waits for that answer. Two things need to hold. First, the reporter must be whoever owns the reporter's name right now. A shell that gives up the name but stays on the bus must stop being heard, and what it reported last must be dropped. Second, a flood of calls from some other program must not hide the real reporter's call from a caller that sleeps on the service's fd. Tests should pin down both.

Today the service takes its well-known name and adds a match for the reporter name's owner changes. It learns the owner through a helper, `busNameOwner`, which sends `GetNameOwner` and blocks in `callAndWait` for up to `kOwnerTimeoutMs`. Probably it asks whenever it needs to check a caller. That is a blocking round trip inside a service whose caller otherwise just polls `fd()` and calls `takeChange()`. A slow bus would stall that caller each time.

I want the owner asked once and then followed. In `open`, I send `GetNameOwner` without waiting and keep the serial. I do this before requesting `kBusName`. The bus answers in order, so the owner's reply arrives before any method call can reach the service. After that, every change comes as the NameOwnerChanged signal the match already subscribes to. When the owner changes, the old owner's calls get `DBUS_ERROR_ACCESS_DENIED` even while that connection is still on the bus. The last focus it reported is cleared, so `focused()` goes back to nullopt until the next owner speaks. With the owner arriving as a message, the blocking helper and its timeout constant can go away.

The second problem is fairness under load. If `takeChange()` drained everything libdbus had, a stranger spamming `WindowActivated` could hold the caller for as long as the flood lasts. If it takes only a bounded number per call instead, there is a different risk. libdbus may already have read the rest off the socket into its own queue. The socket then goes quiet while real work is pending, and a caller sleeping on the raw socket fd would never wake for the reporter's call queued behind the flood. So the fd handed out becomes an epoll set that watches the connection's socket and also a nonblocking eventfd. The service raises that eventfd when it stops with messages still queued, so the set stays readable until the backlog is gone. Whatever libdbus read while `open` waited for the name reply (the owner's answer, early calls) also counts as backlog at construction. If either fd can't be made or watched, `open` logs it and returns nullptr, the same as when the name is taken.

The edge cases I want covered are these. A release followed by a call from the same, still-connected peer is refused. A second peer taking the name is then heard. A later call from the first peer is still refused, and the focus stays on the second peer's report. In the flood, the stranger's calls must never become the focus, and the reporter's single call must eventually land.

For the tests, `Peer` needs two additions. One is a way to fire `count` calls without waiting for replies, flushing once at the end, so thousands can pile up unread. The other is a way to release a name and expect `DBUS_RELEASE_NAME_REPLY_RELEASED`. The ownership test runs first peer, release, refused, cleared, then second peer heard and first still refused.

The flood test sends 5,000 stranger calls and then one KWin report. It then loops the way a real caller would: poll the service fd, then `takeChange()`, until `focused()` matches. The poll timeout is what is left of a 20-second deadline, clamped at zero with `std::max<std::int64_t>`, hence the new includes. The test asserts that each poll returns 1, so a quiet fd with the report still untaken fails with a clear message instead of hanging. Only a real hang should reach the deadline.